Today the Claude runner header only knows how to find the `claude` tool; it cannot actually run it. The app needs to hand Claude a prompt in a working folder and get back its final answer. During the run it should report progress lines and tool results, limit Claude to the tools and folders it is allowed, and expose only the user's own MCP servers that are named. Cancelling must stop the tool, and failures must reach the user as readable messages. It should also be possible to ask the tool for its version.

At present ClaudeRunner is a class with one static member, findClaude, which returns the tool's path or nothing. Nothing launches the tool, so nothing in the app can use Claude yet. I am turning the class into a plain value that holds the path, an optional API key (absent in the tool's own login mode) and a model name (empty means the tool's default). It gains a version() query, a static userMCPServers() that reads the "mcpServers" object from ~/.claude.json, and a run coroutine that returns a QCoro::Task<QString>.

For the stream handling I reuse StreamCollector. I alias its Progress and ToolResult callback types instead of defining new ones, and the header says those callbacks run on a background thread. There are three ways a run can end badly. ClaudeFailure carries a message that is shown to the user as is. SpawnFailure covers a child that cannot start. Cancelled covers the CancelToken being triggered, and in that case the tool is stopped.

MCP servers come from "mcp__<server>__…" entries in allowedTools. A private mcpConfig(names) builds a configuration containing only those named servers taken from the user's own file. It goes to the tool as a file path rather than on the command line, because server headers may hold secrets. Tests should check four things. Server names are extracted from both "mcp__figma__get_metadata" and plain "mcp__wiki". Built-in tools always include ToolSearch, sorted and without duplicates. Empty entries in dirs are skipped. The model flag is passed only when a model is set.